Stepping a frame right after a file starts, or right after a seek on a paused player, does not reliably land one frame on. Near the start, a frame can pass without being shown. After a seek, the step can end on the seek's own frame. The step should always move exactly one frame from the frame on screen.

At play() the player turns on mpv's video-latency-hacks so that the first frame appears as soon as it is decoded. It turns the option off again only in dispatch, once playback has started. A stepFrame that comes before that point runs with the shortcut still active, and a frame can go by unshown, so the step does not count frames as the user sees them. I will keep a flag that says the shortcut is active and put the "off" logic in one helper. Both stepFrame and the playback-started branch call that helper. Using std::exchange means the property is set only once, even when a step comes before the start event. I could have switched the option off on every step, but that would send a redundant property write each time.

The test for seek-then-step has its own problem. During a seek, mpv already reports the seek target as the position, so a wait that checks only the position can pass while the seek is still running. A step requested then ends on the seek's own frame. The wait should also require mpv's "seeking" property to read "no" before it records the position and steps. The test then checks that the new position is about 0.04 past it.